The note and controller translation currently carries its own handling for MIDI data bytes of 0x80 and above, treating them as 127. Data bytes should be taken as given here, and any guarding against damaged files should live in one place rather than spread across translation steps. The test suite should no longer expect clamping from this layer.

Right now `translateNoteOn` and `translateController` pass `event.data2` through `dataValue`, which caps it at 127. The comment gives the reason: without the cap, a damaged byte could push the set-volume value (0x10..0x50) into the volume-slide range. `translateNoteOn` halves the data byte into `channel.velocity` and adds `kVolumeSet + (midi.volume * velocity) / 64`. Controller values are stored in `midi` state. I want translation to use `event.data2` directly and drop the helper, so the assumption that data bytes fit in 0..127 sits with whatever builds `MidiEvent`. I still need to check that the reader actually guarantees this. If it does not, out-of-range bytes would reach the volume arithmetic unclamped again.

With the helper gone, the `DamagedDataBytesKeepTheSetVolumeRange` test checks behaviour this layer no longer provides, so it goes. Its `plainInstrument` fixture is probably used nowhere else and can go with it. The other keymap, scaling and effect-placement tests should not change. Any check that damaged bytes stay in range belongs wherever the clamping or rejection ends up.